Storing odds snapshots during a batch of fetches does more work per record than it needs to. Every record rebuilds the snapshot file path from the race day, race of the day and kind. Every record also stats that file by walking its full path, even though a batch touches the same few files in one folder again and again. With many snapshots per fetch, this overhead adds up. Storing a snapshot should cost less inside a batch while behaving exactly as before: the same file chosen, and the same check that the kept times still match the file's size.

Today `storeOddsSnapshot` asks `m_folder.oddsFile(day, raceOfDay, kind)` for the path of every record. It then calls `lines::stampOf(path)`, which runs a full `::stat` on the encoded path. It looks up `m_snapshotTimes`, a `std::map<QString, SnapshotTimes>`, and compares the known size against the stamp. Inside a batch the same paths come back many times. The string building, the path walks and the ordered-map comparisons are all repeated work.

I plan to memoise the path in a `QHash<QByteArray, QString>` keyed by day, race of the day and kind. Those three fields are exactly what `oddsFile` takes, so the key stays faithful. I build it in a reserved `QByteArray` to avoid reallocations. A day only has a few hundred such files. Rather than add an eviction policy, I cap the cache at 4096 entries and clear it once it reaches that size. Clearing is cheap and rare, and it keeps memory bounded in a long-running process.

For the stat I am adding `lines::FolderStamps`. It keeps a directory fd open and uses `fstatat` on just the name, reopening only when the folder part changes. If opening the folder fails it falls back to the plain `stampOf`. I only use it while `m_batchDepth > 0`, because holding an fd outside a batch would leak a descriptor across idle time. `saveHeld` calls `release()` first so the folder is let go before the batch's files are written. The stat-to-stamp conversion moves into a shared `stampFrom`, so `stampOf`, `FolderStamps` and `read` cannot drift apart. `m_snapshotTimes` becomes a `QHash`, since nothing relies on its order. That means changing `erase(path)` to `remove(path)` in the error path and reading the iterator through `.value()`. I still need to check that no other user of `m_snapshotTimes` iterates it expecting sorted order. The name offset is `path.lastIndexOf('/')`, which assumes `oddsFile` returns a path with a folder part. That is probably true, but worth confirming.

Tests should show that repeated snapshots for the same race and kind resolve to the same file, both inside and outside a batch. A size change made behind the store's back inside a batch must still discard the kept times. After `saveHeld` no directory fd should remain open. Crossing the path cap must still yield correct paths.